Options that are not a command now reach the real windows (setup wizard or launcher), no longer the old "the windows are not built yet" placeholder. On a machine with no display, SDL falls back to a driver that draws nowhere, so the program would sit forever with windows nobody can see or close. It should instead report that no window can be opened and exit.

The CLI test for options that are not a command still expects the placeholder line "Tolvan Launcher 0.1.2: the windows are not built yet" on stdout and a quiet success. Now that those options open windows, the test run has no display, and SDL quietly picks its offscreen or dummy driver, so the process would hang. In the SDL backend's creation, after SDL_Init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set explicitly, I call SDL_Quit and return the error "there is no display to show windows on". Checking DISPLAY myself is the other option, but that would break Wayland and explicit driver choices. Trusting the driver SDL settled on covers every platform, and it still lets someone ask for a headless driver by name.

The test has to control the environment. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the sandbox so the fallback really happens. For each case it checks that status is 0, that stdout is empty, and that stderr contains "Tolvan Launcher: no window can be opened (there is no display to show windows on)". That prefix is probably written by the caller that reports backend failures, and that still needs a look. No calls are recorded. The not_a_command constant is no longer used, so it goes.